When one copy of the program is running with unsaved changes and a second copy starts, the second copy offers the first copy's recovery file as if it had been left by a crash. If the user answers 放弃 there, the file is deleted. The first copy then never writes it again, so a later kill of that copy loses the change. Recoveries should be offered only when the program that wrote them has ended without cleaning up.

Several leftovers should be offered together rather than one question after another. 放弃 should delete only after a confirmation that says the changes are gone for good. A document recovered for a file other than the open one should not replace the open one.

Today offerRecoveries walks the recovery files newest first and asks one question for each. The first 恢复 replaces the open document and ends the questions. askRecovery both asks and acts: it loads the recovered document on 恢复 and deletes on 放弃. openDocumentFile asks again about the file it just opened, using FindRecovery with no notion of whose recovery it is. That is the cause: every recovery in the directory looks like a leftover, including one written by a copy that is still alive. The filtering should be by owner. The other files already point that way with FindOrphanedRecovery and recovery_->ownerName(), and the untitled key becomes "untitled-" plus the owner name.

I split askRecovery into a question that returns a RecoveryChoice and a separate loadRecovery, with confirmDiscard in between. That way openDocumentFile and the list path can share them. savedAfter moves the timestamp comparison out of openDocumentFile.

At start-up the file named on the command line always opens. Offering in openDocumentFile is suppressed through startingUp_, so offerRecoveries can present everything at once: one question for one file, a list for several. A recovery of the open file takes this window. Any other recovery goes to a new process started as "--recover KEY" through a static, replaceable recoveryWindowLauncher. If no file was named, it opens here. The launched window keeps the key in recoverKey_.

Edge cases to cover: the launcher failing, a damaged recovery that loads as null, and an adopted recovery that must be handed to recovery_->adopt so its owner changes.

Tests should pin down several things. 放弃 produces two prompts, the second containing 永久删除 and the path. A running child process's recovery is never offered, and it is offered once the child is killed. The launcher is recorded rather than actually started.